The sample plan CSV used by the plan window tests lives privately in one test file. Other tests, such as upcoming checks of the window's accessible names, need the same loaded plan. Make the sample shareable so those tests don't copy it and drift apart.

This test file defines kExample in its anonymous namespace. It is a small CSV with a header and four joints, A-1 to A-4. A-4 is deliberately broken: its length is "x" and its machine and angle are empty. The tests here load it to drive the plan window. I want other plan tests, probably ones that walk the accessibility tree now that the status bar, menu bar and splitters get names, to open the same plan. Pasting the bytes into a second file would let the copies diverge quietly. So I'll move the constant into a shared header under tests/plan, next to the message-box helper, and include it here.

The content must stay byte for byte the same, because the existing assertions probably depend on the row count and on A-4 producing errors. The name should stay kExample so the uses in this file still compile. I still need to check which namespace the header puts it in. A const QByteArray at namespace scope in a header has internal linkage, so every test file that includes it gets its own copy without link clashes. Declaring it inline would also work. No new test is needed for the move itself. What proves it is that the existing tests still pass unchanged.